The Edit menu of the channel window is nearly empty. It offers only Copy and Optional Features. A user editing channels has no way to undo or redo a change, cut, paste, or empty selected channels. They also cannot insert a blank channel or delete channels. The Edit menu should offer Undo (Ctrl+Z), Redo (Ctrl+Y or Ctrl+Shift+Z), Cut (Ctrl+X), Copy, Paste (Ctrl+V), Clear Channels (Del), Insert Channel and Delete Channel, grouped with separators, with Optional Features last. They should be enabled whenever a channel window is active. Without them, channel editing is tedious and mistakes cannot be reversed.

The command table now holds 28 entries. Each one pairs a command id with its menu text, status-bar prompt and optional shortcut string. The Edit menu is built from EditItems, which today is just EditCopy, a separator and OptionalFeatures. On the view side, ChannelView::handlesCommand accepts EditCopy directly, and runCommand dispatches it to onCopy. That function builds a clip from the chosen channels. So the only gap in the menu definition is that the new editing commands have no table rows and no menu positions.

I add seven rows, for EditUndo, EditRedo, EditCut, EditPaste, EditClear, InsertChannel and DeleteChannel. That brings the array size to 35. The size must be updated, because the std::array is sized explicitly, and a size larger than the row count would still compile with empty trailing entries. I place the rows next to EditCopy so the table reads in menu order. Redo gets two shortcuts, "Ctrl+Y; Ctrl+Shift+Z", using the semicolon-separated form. I should check that the shortcut parser splits on "; " and not on a bare ";". Insert Channel and Delete Channel get no shortcut. Del is already taken by Clear Channels, and a plain key on the grid could conflict with cell editing. EditItems becomes three groups: undo/redo, clipboard plus clear, then insert/delete. Optional Features comes after a final separator.

Beyond the menu, the view has to route these ids. Instead of growing ChannelView's switch, I move clipboard and channel-editing commands into a separate command object. It is built from the document, grid, editing helper and prompter. ChannelView forwards handlesCommand, updateCommand and runCommand to it, and the old onCopy and chosenChannels go away. Undo only makes sense if dialogs that change the document record a change. So the Model Information and Optional Features handlers open a ChannelDocument::Change scope around the dialog call.

The menu test should pin down the exact Edit menu order, with each text, id and separator, mirroring the table. The channel-window routing test should expect the clipboard, clear, insert and delete ids to be enabled once a channel window is up. Undo and Redo are left out of that list, since they should probably stay disabled until something has been changed.